Composing a full screen picture is slower than it needs to be. Every frame row is drawn on its own, so each character cell's colours and glyph or bitmap address are worked out again on each of its eight lines. Frame composition should be reworked so a whole picture is cheaper to build, with no visible change in output. That covers every display mode, scroll offset and vertical border setting, sprites, and pictures taken with or without the border. Hit-testing of a single screen position must keep returning the same cell and sprite answers.

Today `ComposeScreenInto` loops over frame rows and calls `drawLine` for each. `drawLine` copies a ready border row, or fills the XSCROLL gap with background, and calls `drawGraphics` for one graphics line. In every mode `drawGraphics` walks the 40 cells and does the per-cell work each time: palette lookups for background, foreground and multicolour entries, the ECM background register pick, and the glyph or bitmap pointer. It then writes eight pixels and the foreground byte used for sprite priority. A cell spans eight lines, so all that setup runs eight times per cell per frame. Without the border the code draws full-width rows into a scratch line and copies out the display part.

I want to turn the loop around for whole frames. I'll go a character row at a time, cell by cell, and inside each cell over its lines. The colours are computed once and reused for all eight lines. That needs a routine that takes a range of lines [first, last) of a character row, an array of output pointers (one per line) and an array of per-line foreground bytes. The single-row `drawLine` path, which hit-testing needs for its `owner` map, can call the same routine with a one-line range, so there is only one copy of the mode logic. Sprites and the side borders move into a shared finishing step that both paths call per frame row. I'll keep `drawLine` rather than drop it, because only it fills `owner`. The frame path passes no owner. `drawLine` can then assume `owner` is non-null. I still need to check that every caller of it passes one.

In multicolour text the old code picked hi-res or multicolour with a mask because colour RAM bit 3 is effectively random, and a branch per line would mispredict. With the choice made once per cell and shared by eight lines, a plain branch costs little. It also lets the hi-res case use the cheaper two-colour path. The invalid modes still fill black and only record foreground bytes, now per line inside the range.

The vertical border is the tricky edge. A character row sits at `kDisplayTop + m_yshift + 8*r`, and `m_top`/`m_bottom` (24-row mode, YSCROLL) can cut it partway. So I clamp `m_top - top` and `m_bottom - top` to 0..8 and skip rows that end up empty or have DEN off. Pointers for lines outside the range stay null and are never touched. Open rows that fall outside the graphics band still get sprites, with a null foreground. I also change the background handling: the whole display width is filled with background first, and the graphics are drawn from `kDisplayLeft + m_xscroll`. Pixels pushed past the right edge are then covered by the border copy in the finishing step, not avoided.

Without the border I'll render a full frame into a temporary raster and copy the display window out. That avoids a second code path, at the cost of one frame of scratch memory. The border case renders straight into the caller's raster after resizing it if needed.

A test should check that the frame path matches what per-row `drawLine` produces, pixel for pixel. It should cover every mode including the invalid ones, all XSCROLL and YSCROLL values, 24-row and 38-column settings, DEN off, sprites on and off with priority against foreground, and output with and without the border. It should also show that hit-testing still reports the same sprite owners.